The artwork tool regenerates every painted asset except the desktop icons. The app icon only exists as one fixed-size window icon, so there are no PNGs at the usual desktop sizes for the hicolor theme to install, and scaling one image looks poor at small sizes. The tool should also paint the app icon at each standard desktop size into an icons folder under assets. It should do this on a full run, and alone when the user passes "icons" as the name.

Today the tool takes the assets folder and an optional list of file names in `only`. It writes each matching painted image, and on a full run it also rewrites assets.qrc through `WriteQrc`. `PaintAppIcon` takes no size, so the only icon the tool can produce is the window icon. Desktop environments want separate PNGs per size, and the installer needs those files to exist under assets. I'm making `PaintAppIcon` take a size, default 64, and adding a shared list of sizes, `kIconSizes`, next to it. The comment there says dist/CMakeLists.txt lists the same sizes, so the two must stay in step.

I'm keeping the icons out of the normal name-to-painter table. That table produces one file per entry, and the icons are a whole family in a subfolder, so a small `WriteIcons` helper is clearer. It makes the icons folder with `mkpath` and counts failures the way `main` already does. A single keyword, "icons", selects the whole set, and the usage text names it. Each image is converted to ARGB32 and saved as PNG with the quality argument 0, matching the deterministic output the tool promises.

Edge cases: if the folder cannot be made, I report one failure and skip the saves. Each failed save counts separately. On a full run the icons are written alongside everything else, and assets.qrc is still only rewritten when `only` is empty. A test should pin that every size in `kIconSizes` produces a file of exactly that width and height, and that two runs give byte-identical PNGs.